A zone connection accepts only a limit of a single rate. Given several configurations it refuses with "holds limits of one rate only", and any check whose cost isn't 1 is refused with "weighs every request 1". Refunding and resetting a key do nothing at all. So zone-backed limiters cannot run multi-rate limits, weighted requests, refunds or resets that in-process limiters already handle. A zone limiter should give the same answers as the in-process one for the same rates, including while degraded under the "local" policy, and resets should reach every process sharing the zone.

Today `ZoneConnection` keeps one `zone::ZoneConfig` inside its `State`, plus a separate `configs_` copy that exists only to report back. The vector constructor delegates to the single-config one with `configs.at(0)` and then refuses any other count. The weighted `check` throws a refusal unless the cost is unit. `refund` and `reset` are empty bodies. The "local" fallback is a `std::variant` of the four single-rate limiters, reached through `std::visit`, and it knows nothing about cost, refund or reset.

The zone side is what changes underneath. The zone limiter is being taught to hold several rates per key: configurations gain a place and a limit digest, logs become runs, and `ZoneLimiter` takes a span of configurations, a cost on `check_at`, and `refund_at` and `reset`. This connection has to pass all of that through, so `State` holds a `std::vector<zone::ZoneConfig>` and hands `ZoneLimiter` a span over it. `config()` then returns the front entry and `configs()` returns the vector, which makes the extra `configs_` member unnecessary. The header needs to drop it.

For the fallback I'll replace the variant with `Algorithm`. The variant has no way to represent several rates, while `Algorithm` already supports weighted checks, refund and reset, and `Algorithm::from_rates` builds a multi-rate limit from a name and a list of `Rate`. That means turning each configuration back into a `Rate`. For window kinds this is just `max_requests` over `window_ms`. For buckets, capacity is the count and the window is `capacity * 1000 / rate`, rounded and saturated. A bucket whose rate or capacity is not positive gets a window of 1, since it never refills and the window doesn't matter. With a single configuration I keep building the concrete limiter directly, so single-rate behaviour stays as it is. In the fallback, a unit cost still takes the plain `check(key)` path.

Validation moves ahead of building the state. An empty vector, or more entries than `zone::kMaxZoneRates`, is refused with "holds limits of 1 to N rates". Mixed kinds, or a kind above 3, are refused with "holds limits of one algorithm". The delegation then runs the other way: the single-config constructor wraps its config in a one-element vector and calls the vector constructor. The rest of construction (directory check, attach, probe timestamp) stays the same.

Refund and reset need the same error handling as check: no limiter attached, a stuck shard logged once through `stuck_told`, a `ZoneError` turned into `fail`, and a truncated file detected after the operation. I'll put that in one templated `on_zone` helper that returns whether the zone took the operation, so neither method can throw `ZoneError`. Both also run `probe()` when it is due. Refund falls back to the in-process engine only when the zone didn't take it; under "allow" or "deny" there is nothing to give back. Reset runs on the zone and then also clears whatever the fallback kept from an earlier outage, so a later degradation doesn't bring back stale state. I'm leaving `check`'s own try/catch as it is for now.

Tests should run the tabled rate cases against zone-backed limiters, each case in its own scratch zone, check that none of them is degraded, and confirm the answers match the in-process table. Beyond that: refund and reset reaching a second connection on the same zone; refusals for an empty rate list, too many rates and mixed kinds; and a degraded "local" connection with several rates giving the same answers as `Algorithm::from_rates` for those rates.